In the bitmap path, the converter's background job writes the page's DefineFont3 tags itself and then asks the page writer for the rest of the page. The converter also works out each page's twips size twice, once for the movie header and again per page. Page output should be owned in one place: the page writer takes the fonts a page defined and writes them before the page. Each page's size should be computed once and reused, so the header and the per-page stage can't drift apart. The output should stay the same.

Right now `Converter::write` does two things I want to change. First, the first loop computes each page's `width` and `height` in twips to grow `header.widthTwips` and `header.heightTwips`, but keeps only the `PageSize`. The per-page loop then calls `toTwips(sizes[i].width, options_.zoom, pages[i])` again. That duplicates work, and probably any side effect `toTwips` has on a page, and it leaves two places that have to agree. I'll collect the twips pair into a `stages` vector next to `sizes` and unpack it with a structured binding in the second loop. That way the value checked against the header is the one each page uses.

Second, the worker lambda captures `swf` only to emit `kDefineFont3` for each font and then calls `bitmapWriter.write`. That splits one page's tags between the converter and `PageWriter`. I'd rather have `PageWriter::write` take the fonts as a const reference and write them first through its own `swf_`, and document that later pages rely on them. The lambda then stops capturing `swf`, and the converter no longer needs `tag_codes.h`; `PageWriter`'s source includes it instead. I could have added a separate `PageWriter::writeFonts` call, but that keeps the ordering burden on the caller. Passing the fonts into `write` makes the order impossible to get wrong.

Order is what matters. The fonts still go out before the bitmap's tags, inside the same `writingPage` scope, and `OrderedWorker` still runs jobs in page order. So a later vector page that uses these fonts sees them defined first. An empty font list just writes nothing. When the bitmap exceeds the limits and `write` throws, the fonts are already out, just as before. The vector path still needs a look to confirm it handles its own fonts. A test should check that DefineFont3 tags come before the page's bitmap tags and that the header size is the largest of the per-page stages.